Some lines in the SSL checker source run past the project's column limit. The declaration of diagnoseHandshakeFailure and the debug message reporting whether the certificate chain is trusted are examples. The formatting should match the project's clang-format style so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The signature of diagnoseHandshakeFailure puts all five parameters on one line. In checkCertificate, the debugLog call that reports "SSLChecker: Certificate chain is trusted/not trusted" builds its whole string in a single expression on one line. Both are too long for the configured width. The test files around this code have similar overlong EXPECT_EQ lines, EventCase initializers and TlsServerOptions entries, so the sensible fix is to run the formatter across the sources and tests together rather than edit each spot by hand.

For the signature, I break after textBuffer and align bufferSize under the opening parenthesis. For the log call, I break before the ternary operand and align it with the argument. Tokens, string text and evaluation order all stay exactly as they are, so the logged messages the tests match on, such as "SSL handshake failed with error code", are identical. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.